The station setup file cannot say which CAN bus a station uses, so every run of the traffic check has to be told again where to look. The setup should record a CAN bus given as PLUGIN:INTERFACE, save it and read it back unchanged.

Right now a station setup writes one key per line, with the opening and closing braces on lines of their own. The round-trip test in setupRoundTrip sets every field, checks a few of the written lines, and expects exactly 15 newlines before it reads the text back and compares. The setup has nowhere to keep a CAN bus. I am adding a "can" key to the ordered key list, to operator==, to the Station settings, to write and to read. A value that is present but does not parse as PLUGIN:INTERFACE becomes a text problem.

The test has to fill can so that the round trip covers the new key. I use a virtualcan TCP name on a loopback port because that is the form velkocan-sim accepts with --can. Since write emits "can" only when it is non-empty, a full setup grows by one line, so the newline count goes from 15 to 16. The equality check after reading also confirms the value survives unchanged.